The Android adaptive icon read and edit code has no fuzz target, though the run now rewrites layer references in place. That rewrite is more involved now, because a layer's drawable attribute may use a namespace prefix declared on the layer element itself and not only on the root. A fuzz target is wanted for arbitrary input. Pointing the foreground and monochrome layers to another drawable must read back with the new references, and pointing them back must give the original bytes exactly. The target should also join the kept-findings regression run.

There are fuzz targets for the icon set contents, icon JSON, SVG badge editing, colours and options, but none for the adaptive icon path. readAdaptiveIcon now resolves a layer's prefix from its own element before falling back to the root's. withReference splices a new reference into the document at a layer's offset. Both are easy to get subtly wrong on odd markup. A round-trip property covers them well. If the edit reads back with the new reference and the reverse edit restores the exact bytes, then the offsets, attribute bounds and prefix resolution all agree.

I want the target to edit the way the run does. That means editing only layers whose reference passes isPlainReference, and only foreground and monochrome. It also means applying the later layer in the text first, so the earlier layer's `at` offset still holds after the splice. I use a pointer-to-member over the two optional layers so one loop serves both. I sort by descending `at` once against the original parse for the forward edit. For the restore, I sort again against the re-parsed document, because the offsets have moved after the edits. Inputs that do not parse as an adaptive icon return early. A parse that succeeds must still succeed after editing. Every edited layer must then carry "@drawable/badgewright_x", and the restored text must equal the input.

Beyond the target itself, I have to declare it in the targets header with a comment describing the property. I also have to register it as "adaptive_icon" in the regression test list, so kept findings get replayed. The new includes are algorithm for the sort, plus the adaptive_icon and resources headers.